The deck's small number and time windows cut text that is too long for them, and the cut can show a different, wrong value. Only the kbps window shortens its number today. The kHz window and the playlist editor's entry count are cut when a number has more digits than the window holds, so a 192 kHz rate or a list of 250,000 entries could read as a smaller number. A time with three-digit minutes and a sign, such as "+100:00", loses its last digit in the six-character time window. Every such window should show an honest shortened form, or a clear "does not fit" marker, and never a different number or time.

Only the kbps window handles overflow now. KbpsWindowText takes an int32 rate and a character limit. It returns the digits when they fit or when the rate is under 1000. Otherwise it writes thousands as "1k4", or as "1k" when the decimal form is still too long. It knows only the "k" unit, and it returns "32k" even when the limit is smaller than that. The kHz window's text is set to DeckSampleRateText, the same string used for its hint, with no shortening at all. The playlist count is right-justified with zeros to maxChars, and that pads but never shortens. PaintTimeWindow draws c.Text as it is and only left-pads it, so a seven-character time in a six-character window is cut at the edge.

I plan to turn the kbps helper into one number formatter shared by all three windows: NumberWindowText, taking an int64 so a sample rate or a large count fits. It steps through k, M, G, T, P and E. For each unit it tries the one-decimal form when the whole part is a single digit, then the bare form. It stops when the whole part reaches zero, because "0M2" would be another misleading number. It also stops before the scale can overflow int64. If nothing fits, it returns a row of '#' as long as the window. That rule replaces the old "emit it anyway" behaviour, which could still be cut. Values under 1000, and a limit of zero or less, keep the plain digits.

Time needs its own rule, because "192k" makes no sense for a clock. TimeWindowText returns the text whole if it fits. If not, it drops everything before the first digit (the sign) and keeps the digits whole if they then fit. Failing that, it returns stars in the time's shape: a colon three places from the end when there are at least four characters, plain stars otherwise. PaintTimeWindow runs the text through this before its right-padding. The playlist keeps its zero padding while the count fits and uses the number formatter only beyond that. The deck timer calls NumberWindowText for both the kbps window and the kHz window, the latter with CurrentChannelFormat.SampleRate. The kHz hint stays DeckSampleRateText. The header needs both declarations, and the implementation needs <limits> for the overflow guard.

The test for the old kbps function should be widened rather than kept beside the new one. It should check each unit boundary: 99999 and 100000 in five characters, 1234567 as "1234k" against 12345678 as "12M", and 1234567 in three as "1M2". It should check the '#' fallback: 250000 in three, and 1000 in one. It should check INT64_MAX in five ("9223P") and in three ("9E2").

For times, the test should cover a sign dropped to make things fit, a sign kept when seven characters are allowed, a blank "  :  " left untouched, "+1000:00" becoming "***:**", a three-character window getting "***" with no colon, and a limit of zero passing the text through.